The file dialogs forget where the user last was. Only the worker's save dialog remembers a folder, and only for one run. Open project, Load image and the other dialogs start somewhere else. Every file dialog should open in the last folder used, and that folder should be kept between runs along with the recent files.

Today CMainDlgWorkerUi::AskSaveFileName passes m_strLastSaveFolder as the starting folder to GetSaveFileName. After a successful pick it stores QFileInfo(strPath).absolutePath() back into that member. So this one save dialog remembers the folder for the current run, while every other dialog keeps its own ideas. The window's m_pDialogs is being wrapped in a decorator (CLastFolderDialogs) that reads and writes the last folder in CWindowSettings, which persists. With that wrapper in place, the worker's private memory duplicates it and could disagree with it. I'll pass an empty QString and drop the member, the QFileInfo include and the update. The wrapper should then supply the folder whenever the caller gives none.

I still need to check that m_window.Dialogs() here returns the wrapped dialogs and not the raw pDialogs. A cancelled dialog still returns std::nullopt. A test should pin down two things: a save through the worker starts in the folder an earlier open dialog left behind, and the chosen folder is recorded afterwards.